The data table window that the procedures read from exists in the app, but nothing in the main window lets the user open or work with it. The data menu commands should reach it, so users can enter or inspect data before running an analysis such as ANOVA.

In main, a single tolmex::data::TGraphForm is built from the prompter and host, and it holds the one table the procedures read. Right now it is only handed to tolmex::anova::ui::InstallAnova, which wires the ANOVA commands onto mainWindow. Nothing binds the data-related menu commands to the form, so the user has no direct route to the table. The comment hints at SetCommand calls made straight in main. I would rather follow the pattern InstallAnova already sets: a data/ui module with an install function that takes mainWindow, app, host and graphForm and registers its own commands. That keeps main short and keeps data UI code beside the data module.

I call it before InstallAnova so the data commands are in place first. If both installers can claim the same MenuCommand, the order may decide which handler wins, so that still needs checking. Both share the same graphForm instance, so edits made through the data window should be what ANOVA reads. A test should confirm that invoking the data menu command shows that same form, and that ANOVA still sees the table afterwards.